The CREATE TABLE text we build caps every decimal at precision 28, even for targets that take more, and picks each column's type from its category alone. As a result, details such as a time-zoned time stamp cannot shape the choice, and nobody is told when a target type cannot hold all of a column's values. Types should follow each target's own limits, and the run log should say what a column loses.

Today a dialect's `typeOf` sees only the `db::TFieldType` of a column. It cannot look at the declared precision, the scale or the source type name. The scaled form's precision and scale are worked out later in `TypeText`, through `WrittenPrecision` and `WrittenScale`, with a fixed ceiling of 28 whatever the target. So SQL Server gets `DECIMAL(28,10)` and Oracle `number(28,10)` where 38 would fit. A column with no precision is silently pinned to 28. A PostgreSQL `timestamptz` source is indistinguishable from a plain time stamp.

I will have `typeOf` take the whole `db::FieldDesc`, so each dialect decides with full information. The chosen precision and scale will be carried on `ColumnType`, so the text writer only prints them and does not recompute them. A `loss` string on the type names what the target cannot keep. I will put the choice behind one entry point, so the CREATE TABLE text and any preview read the same answer. `BuildCreateTable` will write a log line for every column with a non-empty loss.

Edge cases: unknown precision with scale 0, precision beyond the target's maximum, scale above the maximum, a dialect with no limit, and one whose decimal can be written bare. Tests should pin the widened 38 types, the shorter `----` message lists, and the logged loss lines.